Tests that point the global `Folders` paths at temporary directories save and restore them by hand at the end of each test. If a test leaves early, the restore never runs and later tests see a deleted folder. Some tests also restore only part of what they change. Every test should get its paths back however it ends.

Today the hatch-name test in `Kinds` copies `Folders.Resource_Path` and `Folders.Created_Resource_Path` into locals. It points them at a `QTemporaryDir` and writes them back as its last statements. Any early exit skips that write-back, such as a fatal assertion or an exception. The next test then runs against a temporary directory that is already gone. The same pattern, written slightly differently, appears in the resource-path, wizard, image-tools, template and mail tests. The wizard test saves only `Created_Resource_Path` but also changes `Resource_Path`, so the hand-written approach already drifts.

I'll use one RAII guard, `testsupport::Scoped_Folders` in `common/ScopedFolders.h`, everywhere, instead of fixing each copy by hand. Its destructor restores the paths on every exit. It probably saves all the `Folders` fields, so partial restores go away. An overload that takes a path can set `Created_Resource_Path`, for the fixtures that need only that. In this test the guard has to be constructed before the first assignment. Each of the other tests should keep passing unchanged.